A tool that writes a lot of output without ever ending its lines makes us slow and memory-hungry. Every read re-delivers and re-captures the whole unfinished line, so the captured output holds many growing copies of it, and the cost grows with the square of its length. I want a growing unfinished line to sit in the captured output as one entry that grows, and very long unbroken output to be cut into bounded pieces. Separately, after a run is stopped, callers need a reliable way to know that the tool and everything it started is really gone.

Today Split starts each read by copying st.unfinished into current, appends the new bytes and, if no line end arrives, delivers the whole of current again as otBeginningOfLine. ApplyDelivery then pushes every delivery into capturedLines_. For a line that never ends, each read costs a full copy in Split and adds another, longer copy to the captured lines. The line handler may well want a delivery per read, but the capture should not keep every intermediate state, and nothing bounds how long current can grow.

I'll keep the per-read deliveries and change what capture does with them. Capture gets a parallel capturedKinds_ vector, cleared with capturedLines_ in Execute, so I can tell whether the last entry is still an open otBeginningOfLine. TDelivery gets a grows flag meaning "a longer state of the unfinished line delivered just before". When grows is set, run.lineOpen is true, the last kind is otBeginningOfLine and the new text starts with the last entry, ApplyDelivery appends only the new suffix. Otherwise it pushes line and kind as before. I check the prefix instead of trusting the flag alone, so a mismatch degrades to a plain push rather than corrupting an entry. In Split I move st.unfinished into current instead of copying it, and set continued when current starts non-empty. It goes back to false whenever a line is completed or a piece is cut, so only a true continuation carries grows.

For the bound, the ordinary-byte run stops at kMaxLinePiece minus what current already holds. Once current reaches kMaxLinePiece, it is delivered as an otEntireLine with no return code and cleared. Cutting keeps each entry and each re-delivery bounded, and a line handler sees a stream of full pieces plus a short unfinished rest. I considered only capping without merging, but then a slow writer still piles up near-duplicate entries below the cap. Merging without a cap still re-delivers ever-longer strings to the handler.

For the child, Cleanup reaps st.pid, but the tool's process group may still hold children. After waitpid I'll loop, killing the group and sleeping briefly, until the group is gone apart from zombies, via a helper that scans /proc. There is a five-second deadline so that a process that ignores SIGKILL cannot hang us forever. Then run.childGone is set, outside the pid branch so it is also set when no child ran. The path where terminate was already set before RunRoutine must set it too. TDosCommand exposes it as a shared_ptr aliasing the run, so it outlives Stop and the command.

Edge cases: a piece cut mid-read must not let the following unfinished rest merge into it, which resetting continued handles. The merge also requires the last kind to be otBeginningOfLine, so a cut otEntireLine piece is never appended to. Lines ending in '\r' or containing a NUL still go through the existing branches. The end-of-run delivery of an unfinished rest does not carry grows and lands as its own entry.

Tests should pin that growing deliveries give one captured entry while the handler still sees each state, including after a complete line. They should also pin that about a megabyte in small reads and one large burst both yield kMaxLinePiece-sized otEntireLine pieces plus a rest of bytes mod kMaxLinePiece. Lines and kinds must always have the same length.